The progress counter runs ahead of the output. It reports a frame as written as soon as it is handed to the writer. An encoder can still be holding that frame for its lookahead, and the output can still be buffering it. Progress should count only frames that are actually out of the writer's hands and delivered to the file. The count should never be ahead of the file and never go backwards.

Today, after emitting frame n and pushing it into the output, the pipeline calls FirstUndelivered(n + 1) only for its side effect of forgetting frames the file already holds. It then calls onWritten(n + 1). That claims every emitted frame is done. Two things make that false. An encoder with lookahead keeps recent frames inside it, and the output writer may not have delivered its buffered bytes yet. So the callback can report more than the file contains.

The fix is to use the value FirstUndelivered returns, which counts frames delivered to the output. I take its minimum with a new writer query, FramesFinished(n + 1). It defaults to the emitted count, and the media writer overrides it to return the number of packets muxed. I take the minimum rather than trusting either count alone because each bounds a different stage. The onWritten comment in the wiring also needs updating. The test should wrap a writer so it holds back a few frames, then check on every call that the reported count never exceeds emitted minus held, never exceeds the frames in the file by fstat, and never decreases.